Adding rows to an existing text file can pick the wrong coding. Only the file's start and end are checked, so a file whose first and last lines are plain ASCII but whose middle holds 8-bit accents (or UTF-8 ones) gets new text in the other coding. That leaves a file no reader takes whole. Appending to a CSV whose first line is very long also fails to find the separator. An empty file also silently accepts text its coding cannot hold, which comes back as "?". Appends should judge coding and layout correctly while still costing only what they add whenever possible.

Today the constructor of TTextFileAppend reads a head and, for a larger file, a tail, and CodingOf decides everything from those two parts. A byte-order mark settles it. Without one, ASCII in head and tail keeps the writer's coding: Ansi or Oem stay as they are, and the others become Utf8. Text that is valid UTF-8 across both parts is taken as Utf8. Anything else is the 8-bit page. The middle is never read. That is on purpose, so an append costs what it adds, but it goes wrong for files whose accented rows sit somewhere in the middle. Such files are common. A list may carry accents in only a few rows. If I write "é" as UTF-8 into an ANSI file, or as code page bytes into a UTF-8 file, I corrupt it for every reader.

I don't want to give up the cheap path, because ASCII text reads the same in every coding still in question. So I split the decision. The mark check moves into MarkedCoding. The unmarked rule goes into UnmarkedCoding, which takes a small TBytesSeen value (Ascii, Utf8 or EightBit) plus the wanted coding, which I keep as FWanted. The constructor stores a provisional FCoding. It marks the file settled when it read the whole file, or when head and tail are already not valid UTF-8, because then the answer is the 8-bit page anyway. Only head and tail that are ASCII or valid UTF-8 leave the question open. The new Settle scans the file in 1 MiB parts and stops at the first part that is not valid UTF-8. CodingFor(Text) calls Settle only when Text is not ASCII, so pure ASCII appends still read just head and tail. Coding() becomes non-const and always settles. The flag's starting value must count as settled, so a marked file, or a missing one that returns early, is never rescanned into an unmarked coding. I need to check that in the header.

The scan must not judge a character split across a part boundary as broken. I lift the trailing-character logic out of PartIsUtf8 into OpenCharacter and carry the open bytes into the next part. On the last part nothing is carried, so a file that ends mid-character counts as eight-bit. That is right. ASCII parts are skipped until the first non-ASCII byte, and a file that turns out entirely ASCII is settled as Ascii.

Two related faults go in alongside. FEmpty made RequireHeld skip the check for a file holding at most a mark. Text the coding cannot hold then came back as "?". I drop that exemption, so RequireHeld checks against CodingFor(Text) and stops being const. The second fault is in HeadText. It returned only the lines the head held whole, so a CSV whose first line is longer than the head gave DetectedDelimiter nothing to work with. I make it keep reading, doubling what it has, until LineEnds finds two line ends or the file ends. If a read comes back empty, another program cut the file, and the loop stops there.

Callers change too. The CSV filter's TRecordTerms must ask for a coding per cell rather than hold one. Save passes a lambda returning its fixed coding, and WriteRecords calls Terms.CodingOf(cell). Other users of Coding() probably need a look now that it can read the file.

Tests should pin down several cases. A file with ASCII head and tail and a Latin-1 byte mid-file must take "é" as Ansi. The same file with UTF-8 in the middle must take it as Utf8. An ASCII-only append must not trigger the scan. A UTF-8 character straddling the 1 MiB boundary must still count as UTF-8. An OEM writer with ASCII content must stay Oem. A CSV with a first line beyond the head must have its separator detected. An empty file must refuse text its coding cannot hold.